The "52-pictures" gallery shot of TOnOffBut is wrong in two places. In the radio group, Channel B is supposed to be the only button switched on, but the picture does not show that reliably. The transparent smiley button sits on a pale panel, and its captions are hard to read there. The shot should show exactly one selected radio and clearly legible captions over a darker panel.

Right now the loop creates three radio-style TOnOffBut controls and calls SetOnOff(i == 1) on each one before the next is created and grouped. According to the comment I'm adding, buttons start on, and switching one on turns off the others in its group. So the current ordering proves nothing. Channel A and C are switched off explicitly, and the exclusion logic only runs against siblings that already exist. I'll keep pointers to the three buttons in a small local array, finish building the whole group, and only then switch radios[1] on. That exercises the group exclusivity the way a real user would, and the picture depends on the group behaviour rather than on construction order. I'd rather not set each button off explicitly, because that would hide whether grouping works at all.

For the transparent smiley, the panel's TColor(0x80C0FF) is a light tone, so the default caption text fades into it. I'm switching the panel to 0x0060C0, which should read as a dark orange if TColor is BGR the way the rest of the code probably assumes. I'll set the captions to clWhite with a bold 11-point font so "transparent" and "over a panel" stand out. The shot's rendering then needs a look to confirm that only Channel B is lit and the white text is legible over the panel.